The playback tests check the play/pause button's state by repeating the same three assertions each time: the PlayIsShown flag, the hover picture and the shown picture. Replace that repetition with one shared check, so the tests read more clearly and stay consistent when button pictures change.

In the play-channel test, the check that the button offers Pause is three separate assertions. PlayIsShown should be false, imPlay->ImageHover should be "btPauseOn.bmp", and shownFile() should be "btPauseOff.bmp". The service-page test writes out the mirror image for Play, using "btPlayOn.bmp" and "btPlayOff.bmp". These are the same fact spelled twice with different file names. They can drift apart, for example if the flag is checked but a picture is not.

PlaybackTest is the fixture both tests share, so I am adding expectButtonOffers(bool play) to it. It reads the button through window(), picks the file names from play, and asserts all three. The play-channel test then calls it with false, and the service-page test calls it with true. A single helper keeps the Play and Pause pairs in one place and fits the fixture style already used for helpers such as playbackButtons(). The behaviour these tests check stays the same. They still pin the flag and both pictures for each state.